The open and close code of the driver reaches into one global state object from nearly every helper. You cannot tell from a helper's signature what it reads or changes. Tests end up asserting on internal members such as the stored checksum flag, handles or the no-slots flag instead of on what the driver does. I want every open and close step to receive only the parts of the driver's state it works on. Behaviour must not change: the same SDK calls in the same order, the same error recording, the same port closing. Tests should check that behaviour from the outside.

Today most helpers in this file start with `DriverState& st = state();` and then read or write whatever they need. `resetDefaults`, `copySettings`, `openRemoteLine` and `startModule` all work this way, and so does `sdkOutcome` in the outcome code. Some helpers, like `openSlotBusPort`, `closePorts` and `failOpen`, already take the state as an argument, but they take all of it, even though they only touch the two port handles. `openRemoteLine` is a good example. It reads the port number, baud rate, data bits, stop bits, time-out and checksum. It writes the remote handle and `lastError`. None of that shows in its signature.

I plan to group the state into the pieces the code actually uses. The ports hold `slotBus` and `remote`. The line settings hold the port number, baud, data bits, stop bits, checksum and time-out. The error record holds `lastError` and `lastResult`. The slot tables hold `noSlots`, `analogKind` and `k7502m`. Only `openDriver` and `closeDriver` call `state()`, and they pass each helper the pieces it needs. `openRemoteLine` reads the line settings and writes the ports and errors. `copySettings` writes only the line settings. The scan and the module start-ups get only the slot tables. I could have kept passing the whole `DriverState&` everywhere, as the port helpers do now. That would remove the hidden global, but the signatures still would not show which parts each step depends on, and that is the real aim.

`sdkOutcome` is the one shared helper this file uses that records errors, so it now takes an `ErrorRecord&` first. Its callers elsewhere have to be updated as well. The module-library outcome helpers and the HART link code appear to be moving the same way, towards taking the slot tables, the errors or a per-call `TagContext`. The tag's fields seem to live in that per-call context now. That means `resetDefaults` no longer has module address, slot or channel to clear. I still need to confirm that nothing used to depend on those being reset at open, and that every read path now fills its fields before use.

The order inside `openDriver` has to stay exactly as it is. First come the earlier ports' close, then the slot count, then the slot-bus open when there are slots. After that come the optional reset, the settings copy, and the remote open, which on failure closes whatever was opened. Last come the scan and the board start-up. `closePort` clears the handle it closes, and the ports object is the same one across opens, so a later `UDrvClose` still closes nothing twice. The x86 port-number narrowing in `copySettings`, the checksum-flag test on the low byte, and the rule that only stop-bit codes 1 or 2 override the default all stay unchanged. Only the target of the writes changes.

Tests should stop reading fields that are moving. For the checksum cases I want to show the setting through its effect. A gateway reply without a checksum reads fine when checksums are off. When they are on, it fails with `QOR_ERR_CHECKSUM`. For the failed slot-bus open, and for the remote failure that closes the slot-bus port, a slot's output-word read should go out with handle -1. The nothing-closed-twice assertion stays. The remote-failure test can keep checking `state().errors.lastError`.

The slot-count test should likewise check the number of `uart_Open` calls and the scan calls, not the no-slots flag. Once that test and any others that still read moved members like `noSlots` are switched over, the build catches any remaining direct uses.